When an operation fails, the message log opens a box with the messages behind the failure. Today each later box repeats every message since the start, so a second failure also shows the first one's texts. The user then cannot tell which lines belong to the failure in front of them. Each box should show only the messages added since the previous box. The log itself must still keep every message, in order, as it does now.

Right now CMessageLog::AddAndShow() shows a box built from everything accumulated since the start. The existing test pins this down: a bare second AddAndShow() after the first produces a box equal to the first. What is missing is a record of where the last box ended. Each box should start after the previous one and end with the text just added. The full buffer is a separate thing. Buffer() must still start with the "## " header and hold every line in order. So I shouldn't clear anything when a box is shown. I'll probably keep a separate pending text, or an offset into the buffer, that resets when a box shows. I also need to keep the box free of the time stamp and trace that the buffer carries.

In the test, the bare AddAndShow() with nothing new must not pop an empty box. The count stays at two boxes. I'll check on the implementation side that an empty pending text shows nothing. The test should then add "Req. CVTC Load." and "download failed" and assert that the second box holds exactly those two lines. It should also check that the buffer ends with all five messages. Since the log would otherwise be flushed to a file, the test calls log.Clear() at the end so nothing lands in the test's folder. The test's name should say that each box shows the messages since the last one.